Moving the mouse over the map feels sluggish. Each move writes latitude, longitude, X and Y into the status bar, and each panel seems to be pushed to the screen on its own, so a stream of mouse events turns into a stream of separate repaints. The panels should still follow the cursor and still keep their last values when the cursor leaves the picture, but they should simply appear with the next normal frame. The two "copy marked rectangle" menu actions and the running match counter in the long listings should also keep working exactly as they do now.

`MapInteractions::Pozycja` runs on every mouse move. It returns early when the point is off the picture and otherwise stores the cursor's lon and lat. It then calls `StatusBar::setPanelText` four times, for LatitudePanel, LongitudePanel, XPanel and YPanel. My understanding is that `setPanelText` makes its panel visible right away, which is what status writes during long, unserviced work need. I still want to confirm that in StatusBar. If it does, a single mouse move forces up to four immediate repaints, which is wasted work for an event that arrives this often.

The fix is to bypass that path here. `StatusBar::panel(index)` already returns the `QLabel*`, so I call `setText` on each label. Qt marks each one dirty, and all four are painted together in the next frame. The bar pointer can become const because only `panel()` is called on it. The file needs `<QLabel>` so it can call through the returned pointer. I considered adding a non-repainting variant to StatusBar, but that would add API for a single caller when the labels are already reachable. A short comment at the call site saying why this path differs is enough.

While working in this file I also want to remove duplication. `Kopiujpooenie1Click` and `Kopiujpooenieostrzee1Click` repeat the same four `showBoxText` calls, using min and max of `m_dragStart` and `m_dragEnd` for lon and lat, and they differ only in the target edits (Edit13–16 versus Edit2–5). I will add a private helper that takes the lon-from, lon-to, lat-from and lat-to boxes. I will declare it in the header with a forward declaration of QLineEdit. Each handler keeps its own follow-up: the tab switch, plus the radio button and checkbox in the first handler. Min and max are taken separately for each axis, so a rectangle dragged from any corner still gives lower bounds in the "from" boxes.

The same repaint concern appears in the listings. `SearchPanel` and `ReportTable` each contain an identical `showCounter` with its own copies of the step constant (100) and the repaint interval (40 ms), plus a member timer. I will move that logic into a small counter class in the StatusBar file. Its constructor starts the timer, its `count(n)` writes the label only on multiples of the step, and it repaints at most once per interval. In SearchPanel the counter is fed only when `append` succeeds, as before. In ReportTable the progress step still fires on the same multiple, which now uses the class's `kStep`. Both callers still write the final total to Label29 afterwards. The `m_counterShown` members and the `showCounter` declarations in both headers probably become unused and need a look.

For tests, the copy actions should put the smaller lon and lat in the "from" boxes whether the drag went left-to-right or right-to-left. A move off the picture should leave all four panels unchanged. A move on the picture should set the panel label texts. The counter should change the label only when `n` is a multiple of 100 and should not repaint twice within 40 ms.